Running `vexlo show` with an ID that does not exist prints "File with ID 99 not found" on stderr, yet the command exits with status 0. Scripts cannot detect the failure. A missing ID should give a non-zero exit status, and the tests should expect that.

Today `show 99` writes nothing to stdout and "File with ID 99 not found" to stderr, but the tests in SampleTree assert status 0. That matches the current behaviour, where an unknown ID counts as success. I want this case to return 1. The same run also happens inside LaterRunsKeepTheIds, which loops over several commands and expects 0 from all of them. There I make the expected status depend on whether the first argument is "show", and I add a comment saying ID 99 is unknown. That is simpler than splitting the case out of the loop.

The stdout and stderr expectations stay as they are, and so does the database check. A failed lookup should still leave the database matching the expected state. Probably other exit codes are being sorted out at the same time; the scripting tests now expect 2 when a time bound is dropped. The command code that returns the status for a missing ID still needs a look so that it produces 1, and the man page's exit-status section may need updating to match.